In the drive list of the open-book dialog, Left and Right and Page Up and Page Down do not move the selection the way a desktop drop-down does. Left/Right should step like Up/Down, and the page keys should jump a page, stopping at the ends.

The drive chooser is a VolumeComboBox. Its key handling is left entirely to QComboBox, which probably does not treat Left/Right as item steps or Page keys as page jumps. I am overriding keyPressEvent in VolumeComboBox, not filtering keys in the dialog, so the behaviour stays with the widget. It acts only on unmodified keys, with the keypad modifier allowed, and hands everything else to the base class. A page is maxVisibleItems() - 1, but at least 1. The new index is clamped to the list, and an empty list is left alone.

The dialog's destructor now removes its event filter from its children. Otherwise a handler could run for focus moves while those children are destroyed. driveListKeys_data starts on "/home". It should pin that Page Down clamps to "/tmp", Page Up to "/", and Right steps to "/media/pen", each with the same final count as Down.